The family-name reader is too slow on crafted font files. It reads a shared name table again for every font in a collection that points at it, and it looks up each family in a list. A file with 4,096 fonts over one table directory and thousands of family records can stall it. Names should be read once, and directories that point at themselves or tables past the end of the file should be handled without trouble.

Today SfntFamilyNames::of walks each font of a collection and reads that font's name table. When many fonts share one table directory, the same table is parsed once per font. On top of that, each family found is deduplicated by a search through the list built so far. So a collection of 4,096 fonts over one directory, whose name table holds 5,400 family records naming 1,500 families, costs roughly fonts × records × families. That is why the reader should parse each distinct directory or name table only once, and should track the families it has already seen in a set while keeping the output in order. Clamping the number of fonts is worse, because it would drop real families from legitimate collections.

The tests pin down the outcomes. With a plain font that has many records, the result is the 1,500 crafted names in order. With the shared-directory collection, the result is the same list, read once. If every offset in the directory is zeroed, the directory points at the collection header itself, and the reader returns an empty list. If the first two table offsets point two bytes before the end of the file, so that their tables run past it, it also returns an empty list. The builders from the test helper file, such as familyRecords and sharedDirectoryCollection, supply these files. The loading side probably refuses such files separately. I still need to check that its logging agrees with these results.